LandXML circular vertical curves are imported as the parabola of the same length and grades. A note then reports how far the two differ. That approximation misplaces curves whose radius doesn't match their length. Also, curves that meet in the design but overlap by a rounding hair in the file are refused. Circular curves should be placed from their radius, and tiny exporter overlaps should be accepted and reported rather than rejected.

Today the LandXML importer hands the points straight to RowsFromPoints. Notes then computes CircularCurveDeviation for every Circ point other than the first and last, and writes a sentence saying the circular curve "was taken as the parabola of the same length and grades". Placing each circular curve from its radius instead makes that deviation note meaningless. The curve becomes an unsymmetric pair of rows between the arc's tangent points. So the note and its Number/snprintf helper go away. The test in this file, CircularCurveDeviation's check that flat arcs deviate little and a mismatched radius deviates a lot, goes too. The function it pins down is probably no longer the importer's concern, and it still needs a look whether anything else calls it.

Placing arcs from radii will often produce tangent points that overlap a neighbour's by rounding. So overlaps within a joint tolerance should snap: the later parabola is cut at the previous row's end, with elevation and grade evaluated there, and the count of snaps and the largest snap are reported in a note. Larger overlaps are still refused. Tests should cover a snap within tolerance, a refusal just beyond it, and a radius-placed circle matching its arc.